The check tests repeat the same setup in several places. One block starts the register emulator over TCP, applies reply timing and prepares the register to sell under FFD 1.2. Another builds the ConnectEquipment XML by hand. This appears in runCheck, in runTwoSales and in other test files. When the setup or the request format changes, every copy has to be edited and they can drift apart. One shared way to do both is wanted, so that all check tests start and connect to the register the same way.

Right now runCheck and runTwoSales each call emulator.startTcp, check the result with EXPECT_TRUE, set the reply timing from config.timing, and prepare the register state with prepareRegisterForChecks for kFfd12 with false. runTwoSales also builds the ConnectEquipmentRequest string itself from deviceId "dev-1", 127.0.0.1, the emulator port, timeoutMs 150 and usePacketMode taken from config.packetMode. CheckAbandonedBeforeAReconnectIsCancelledNotRegistered builds nearly the same string with timeoutMs 400. The only real differences are the port, the timeout and packet mode, so I am moving both pieces into the shared check-test header as connectRequestXml(port, timeoutMs, packetMode) and startRegisterForChecks(emulator, timing, error).

The start helper returns false with the reason in *error if it cannot listen. Callers keep their own EXPECT_TRUE and stream the error, so a failure is still reported at the call site. One behavioural difference: on failure the helper returns early and skips the timing and state setup, where the inline version went ahead after a failed EXPECT. That is probably harmless, because the test already fails at that point. The generated XML has to match the old strings exactly, including attribute order and quoting, so the 150 and 400 timeouts pass through unchanged. Other files that copy the same setup probably need a look as well. The existing check and two-sale tests are the regression guard: they should keep passing in both packet and non-packet modes.